The template command test expects the default style's title 10 mm into the first label, so x = 17.25. That does not match the working folder's default style, whose title sits 15 mm in. The test also reads whatever data home the machine running it has. It should run against a fresh, empty working folder, so the default style is the shipped one, and it should check the position that style gives. Any environment it touches must be put back afterwards.

Today the TemplateCommand test runs runTemplate with only a templates folder under a QTemporaryDir and checks that the style's title.x is 17.25. The default style probably comes from the user's data location, which under XDG is governed by XDG_DATA_HOME. If so, the outcome depends on the developer's own saved default, and a stale or customised one changes the answer. The working folder's default puts the title 15 mm into the first label, not 10 mm, so the expected value is 22.25, 5 mm more than before.

I will point XDG_DATA_HOME at a "home" subfolder of the temporary directory. That folder does not exist yet, so it is a fresh working folder, and the command should fall back to the shipped default. I would rather redirect the environment than add a new option to the command, because the command's interface should not grow just for a test. I save the previous value with qgetenv before changing it. At the end I restore it, or unset it with qunsetenv if it was null, so later tests in the same process see the original environment. The checks are EXPECTs rather than ASSERTs, so a failure does not skip the restore. The test pins down the sheet's across, down and paper values and the title at 22.25. It also keeps the exit-code checks: 1 for an unknown stock and 2 for an apply without an output file.